When the bench host forwards its history to a central database, nothing outside shows how that forwarding is going. Neither /metrics nor the devices listing says whether it is forwarding, how far behind it is, or how many records expired unforwarded. Operators need to see this to catch a stalled or lagging forwarder.

Today HttpApi::Handle answers /metrics with metrics_text over the live meters alone. Devices() ends its JSON with the writes_allowed and history fields and closes the object. The forwarder's figures never reach either one. The host now builds a ForwardStatus before the API when a forward target is configured, and it can hand the API a pointer to it through the options. So the API only needs to read that status. When the pointer is null, both outputs stay exactly as they are now, because a host that does not forward should not show empty forwarder series or a stray field.

For /metrics I append forward_metrics_text to the meter text. I pass it a wall-clock utc_now_ms() instead of live_.Now(), since the figures are judged in epoch milliseconds and the seconds-behind value depends on it. For the devices JSON I stop closing the object right after history. I insert a "forwarder" field built from compact_json(forward_json(...)) and then close it. I still need to check that forward_json exists with that signature. Tests should cover both cases. With forwarding configured, the metrics should carry the forward_ series labelled with the target, and the devices body should include the forwarder object and still be valid JSON. Without forwarding, neither output should change.